The benchmark sources are not formatted consistently. Some lines run past the column limit, and trailing comments are aligned by hand. Running the project's formatter over them produces a reflow that hides real edits in review. The benchmarks should be brought into line with the formatting rules, with no change in behaviour.

In BM_ResetAfterUse, the line that builds `sheet` from `kelvane_bench::sheetPoints(std::max(points, 1), 0.5f)` is longer than the other lines around it, which look wrapped at about 100 columns. The `->Arg(130000)` and `->Arg(2000000)` calls have trailing comments padded with one extra space each, so they line up a column further right than the formatter's alignment, which leaves a two-space gap after the longer call. The same kind of drift probably shows up in the sibling benchmark sources and the shared helper header, so I am treating this as one formatting pass rather than a local fix.

The plan is to break the `sheet` initializer after the `=` and to collapse the comment padding to the formatter's spacing. I am not restructuring anything, for example by hoisting the point count into a named variable, because the aim is whitespace only. These are the things that must stay the same: the Arg values 0, 130000 and 2000000, the comment text, `Iterations(1)`, `UseManualTime`, and the millisecond unit. No test applies. The check is that the build succeeds and that a fresh formatter run leaves the file untouched.